The alarm limits window can only edit the limits of parameters that already have a row. A user cannot put a new registry parameter under alarm control or drop one. The window should allow adding a registry parameter as a new row without limits and removing the current row. Edits already typed must survive these changes, and Cancel must discard everything.

Right now AlarmLimitsWindow fills the grid straight from limits_ under the lock. On apply it reads the grid back into limits_. The parameter column is read-only with the comment "the parameter is chosen where the row is added", yet nothing lets the user add a row. Rows can come and go only if the grid is backed by a list separate from limits_. Otherwise Cancel could not undo them. So I keep a working copy, work_, in a unique_ptr copied from limits_ under the lock. I refill the grid from it each time the rows change. apply() reads the grid into work_ and then assigns it to limits_. The header needs memory and lists.h, plus an out-of-line destructor.

Below the grid go a drop-down of registry parameters, an Add button and a Delete button. I skip entries with an empty global_name or one beginning with "__". Before adding or erasing I read the grid into work_, so typed values are not lost. Adding a parameter that already has a row just refills. After adding, the new row and column 1 get the focus. Delete must ignore row 0, rows past work_->size(), and a disabled grid. The test should pin that an earlier edit survives both an add and a delete. It should also check that the added row keeps only max_on with its typed max. OK should commit all of this and Cancel should leave the table untouched.